When a user signs out and a different account signs in, a slow answer meant for the first account can still arrive after the second account is fully set up. That late answer could be either the user-info refresh or the announcement. Today nothing pins down what happens then. The stale data could replace the panel's name, level, token, user id or node list, switch the news button, or open a dialog box for someone who has already left. The panel should keep showing only the current account, and late answers for a signed-out account should have no visible effect at all.

The existing account-switch tests already cover a fresh account starting from nothing, and an answer for the signed-out account being dropped. In that second test the follow-up user-info request carries the second account's authorization, token-b. What they don't cover is timing. The first account's user-info or announcement answer may arrive only after the second account has signed in and received its own answers. That case is the one most likely to overwrite good state, because by then the panel has settled on bob and a stray reply would look like the newest data.

Two mechanisms should keep this harmless. First, signing out should release the HttpUtils clients that belonged to the first account, so a reply has no receiver. Second, any client that survives should drop responses tagged for an account that is no longer signed in. I don't want the test to depend on which of the two does the job. So I capture QPointer handles to every HttpUtils child of the panel before signing out. After releasing the held reply, I wait only on clients that still exist: each one must emit sendJsonRespons once, proving the answer was delivered and then ignored. Clients already destroyed pass trivially. That makes the test valid whichever way the production code handles it.

To hold one answer back I use the canned server's held answers, queued per path, and a data-driven test with two rows, one for getUserInfo and one for announcement. Each row holds one path and lets the other answer through. That lets me confirm the first account really was processing before the switch: either the news button reads 甲的公告 or the level reads 钻石会员. The name must still be alice. In the user-info row the held answer carries the name "alice-late", so a leak would show up visibly.

The levels have to differ between the answers so that each overwrite can be seen. For that, loginAnswer gains an optional membership-level argument that defaults to the old 高级会员, which leaves existing callers unchanged. The first account's late user info uses 钻石会员 and token-a2. Bob's refresh uses 黄金会员 and token-b2. So if the level stays 黄金会员 and the token stays token-b2, the late info was not applied.

After the release, the test checks the whole panel: name bob, level 黄金会员, token token-b2, userId 8, and engine nodes equal to the parsed second-account nodes. The news button must read 乙的公告 and the panel's newsClickUrl property must be empty, so the first account's link never attached. The dialog answerer must have counted zero boxes, since a late announcement should never open a popup. Before releasing, I also assert that the held path was requested twice, once per account. This confirms bob made his own request rather than reusing alice's pending one.

Edge cases I watch for are early test failure inside signIn, which I guard with currentTestFailed returns. Another is a client destroyed between collecting the pointers and creating the spies, which I handle by storing a null spy. If production code currently lets the stale reply through, this test will expose it. Fixing that is probably in the panel's sign-out or response handling, which still needs a look.